When the client starts and takes over the settings from the service, it puts a note in the main window's message line saying so. The note is meant to stay until something newer is said, but it goes up early in start-up, and the messages that follow probably replace it before anyone reads it. It should appear once start-up has finished and then stay.

The questions asked before disconnecting or exiting with armed report tasks are built inside the host, so they cannot be tested on their own. They should be testable without starting the whole client, and they should behave exactly as they do today.

Right now `TClientHost::Start` checks `FHold.State() == THoldState::TookOver` near the top. It writes `TookOverText()` to the log and calls `FMainWindow->ShowMessage(..., 0)`, with a comment saying it should stay until something newer is said. After that, start-up still creates the registry, starts `FAutoSave` and `FAlive`, and runs `OfferTasks()`. Any of those probably puts its own line in the message area and replaces the note. So the intent of the comment fails simply because the call runs too early. I'll keep the `Info` call where it is, so the log order doesn't change. The `ShowMessage` call moves to just before `return true`, behind the same state check, and the comment will say why it sits there. I'm not using a timer or a "sticky" flag on the message area, because that would change `ShowMessage` for every caller to fix one ordering problem.

The stop questions are the larger part. `ConfirmDisconnect` and `ConfirmExit` contain the whole decision: what to say for one armed task versus several, and which of three wordings to use for exit. One wording is for when the holder resumes, one for when no service unit is installed, and one for when a unit exists, which adds Cancel and offers to start the unit. The host's own side effect is mixed in as well, namely `QProcess::startDetached("systemctl", ...)`. I'll move the wording and the choice into a small new unit, `client/StopQuestions.h`. The disconnect question takes the armed count. The exit question takes the armed count, whether the holder resumes, and the optional unit, and returns an answer: stay, exit, or exit and start the service. The host still finds the unit and starts it, because those touch the system and the tests shouldn't.

I have to keep the old mapping exactly. With the unit question, Yes means exit and start the service, No means exit without it, and Cancel means stay. With the two plain Yes/No questions, Yes exits and No stays. The host then exits whenever the answer is anything but stay, and it starts the unit only on the exit-and-start answer. There `*unit` is dereferenced, so the new code must return that answer only when a unit was passed in. When there are no armed tasks, both questions must return at once without showing anything. One small change: I'll call `InstalledServiceUnit()` only when `armed > 0`. Today it is never reached with zero armed tasks anyway, so the behaviour stays the same and we skip a pointless lookup.

In the same spirit, `OnHandOver` currently passes `QApplication::activeModalWidget()` straight into `FHold.AskedToHandOver`. The hold only needs to know whether a modal window is open. Passing a bool, `activeModalWidget() != nullptr`, keeps Qt widget types out of the hold and lets its refusal logic be tested with plain values. The declaration and definition of `AskedToHandOver` need to change to match, and any existing callers or tests of it need a look.

Other work: add the new header and source to the build, and make sure they live in the `morvid` namespace. The host calls `morvid::ConfirmDisconnect` explicitly so that it doesn't resolve to its own member of the same name. The `ArmedText` helper leaves the host together with the wording.

Tests for the new unit should pin down several things. With zero armed tasks, neither question shows anything and both allow the exit or disconnect. The message says "1 report task is armed; it does" for one task and uses the plural form for several. Each exit branch picks its own wording and buttons. Yes, No and Cancel map to the right answers. The exit-and-start answer never appears without a unit. Showing the dialog probably needs a seam or a stub for `MessageDlg` so the tests can supply answers. A host-level check that the took-over note is still in the message line after `Start` returns would cover the first part.